A DSP plug-in whose Init, Quit, header or getModule never returns freezes the player, because the main thread waits on it with no limit. Such a library should instead fail within a bounded time, the way an Init answering non-zero fails. After that it should be refused for the rest of the process rather than hang again.

The header says loading, selecting and stopping run on the main thread. Stopping clears the active flag before Quit and waits, bounded, for a call already inside ModifySamples. The other calls into the library from the main thread are the header, getModule, Init and Quit. Those are made directly, so one that never returns blocks the whole program. The foreign-call mechanism (plugins/ForeignCall.h) already gives a thread of plug-in calls with a 2 s wait. I route these calls through it rather than adding a separate timeout per call site.

A call that overruns is still inside the library. So the library can never be called or released again, and unloading it would unmap code that is still running. I mark it broken for the rest of the process. An overrunning Init counts as a failed Init, and the module that never started is never quit. LoadDSPDll then has to answer false for a broken library too, and its comment must say so. The test should pin down several things. A blocking Init fails within about the bound and shows the "not operative" box. A second load is refused without another Init. Quit is never called. Once released, no call remains inside.